Nothing checks that block-compressed DDS graphics (DXT1, DXT3 and DXT5) draw correctly once they are loaded as graphics from a file and blitted to the screen. The graph-file tests cover missing and unreadable files but no compressed textures, so a mistake in how the blocks are expanded could go unnoticed: a wrong block order, a shifted alpha part, or one kind handled differently from the others. I want a check that each of these kinds, loaded from disk and drawn, puts exactly the pixels its blocks decode to on the screen.

Today the graph-file tests exercise `ReadGraphFile`, `BlitGraphFile` and the live handle count, mostly on bad input such as missing or junk files. None of them loads a DDS file with compressed blocks. As I understand it, those blocks are expanded before they reach the software store, and that step sits between the image loader and the drawing code. The image loader's own tests cover decoding, and the drawing tests cover blitting, but nothing checks the two together for DXT data.

I don't want to hard-code expected 565 colours for each texel. That would repeat the decoder's rules, including the endpoint interpolation and the DXT1 colour-mode choice, inside a graphics test. Instead I decode the same bytes with the loader: `DecodeDdsImage`, run through the test helper `DecodeBytes`, followed by `DecompressGraphImageBlocks`. I use that result as the reference and compare each screen pixel against `As565` of `PixelAt` on it. The test then says exactly what the graphics path should promise: the screen matches what the blocks decode to, whichever kind of block they are. Decoding correctness stays the loader tests' job. This needs the image loader header and the image fixtures (`DdsSpec`, `WriteDds`, `FourCc`, `PixelAt`, `DecodeBytes`) included here. `ScreenPixel` and `As565` probably already come from the graphics fixture.

For the data, I place two 4×4 blocks side by side in an 8×4 image. Each block gets its own colour endpoints and index pattern, so a swapped or repeated block shows up as a mismatch. DXT1 uses the colour blocks as they are. DXT3 puts eight 0xFF explicit-alpha bytes before each one. DXT5 puts an interpolated-alpha block with both endpoints at 0xFF and zero indices before each one. The alpha is meant to be opaque so the drawn colour is the colour alone. One table of cases with `SCOPED_TRACE` covers all three kinds without copying the test.

On edge cases: I clear the screen to black with `DrawColorRect` before each blit, so no earlier case's pixels can pass for this one's. I blit at (3, 5) rather than the origin, which catches offset or stride mistakes. The failure message reports x,y so a bad texel is easy to find. Each case writes its file into the test's `folder_`. It frees the decoded image, releases the graph and unlinks the file, so handles and files don't pile up across cases.

The test should pin down that for every kind, the graphic is read from a real file path via `ReadGraphFile` and drawn with `BlitGraph`. All 32 pixels must equal the loader's decoded pixels converted to 565. It should also confirm that the decode, the expansion, the read and the blit each report success, so a setup failure is not mistaken for a pixel mismatch.